When the PC clock is corrected, it moves by a whole number of seconds and is set as a local wall time. Near a daylight-saving change a local time can be ambiguous, so the clock could land an hour off. The server's sub-second precision is also lost. The correction should move the clock by the exact measured difference and land correctly across a DST change.

Today CompareAndCorrect takes an offsetBeforeQuery, which the run steps read from GetTimeZoneHours just before the query. It works out the difference in whole seconds from AnswerTime and ServerTime. It then builds a LocalTimestamp by moving the current reading by those seconds and hands it to SetLocalDateTime. Local wall times repeat or are skipped around a DST change, and the fraction of the difference is dropped. I'll keep the whole-second ClockDifference for the tolerance decision and the log message. The setting itself should use a precise Span: PreciseClockDifference, which is AnswerInstant minus ServerInstant minus PCOffset seconds. The clock is then set from an instant, the current UTC reading less that span, so the time zone parameter and the time_zone include go away.

The query state now has to carry AnswerInstant and ServerInstant, and the tests set them alongside AnswerTime and ServerTime. Tests should pin down three things. The set time is the reading at the moment of setting less the difference, with its fraction kept. A long countdown doesn't change the amount the clock moves. The whole-second tolerance boundary still holds. I'll also shorten the set-failure window text, since the full reason can overflow the status box. The full reason still goes to the log, and a test should check that the box text fits.